A user cannot tell the runner to run the selected tests several times in one process. Tests that fail only now and then, or only after an earlier run has left state behind, are hard to catch that way. I want an environment setting that repeats the whole run a given number of times. A bad value should stop the run before it writes anything, as bad thread-count or time-limit values already do. Without the setting, a run behaves exactly as it does today. JUnit output must remain one well-formed document, with one suite per iteration.

Today `run` settles its settings first. It works out the thread count and reads the case time limit from `process_environment`, so an invalid value ends the run before the log, the XML file or the formatter produce anything. It then builds a `ReportFanout` over the shown formatter, the log, the XML file and any extra followers, and calls `run_cases_over` exactly once. Nothing asks for more than one pass. A flaky or order-dependent test gets one chance to show itself per process.

I read the repeat setting in that same early block, through a `repeat_setting` helper that returns an optional `Repeat`. A malformed value is then rejected at the same point as the other settings, and the comment there should name it too. When the setting is absent I keep the existing single `run_cases_over` call, so nothing changes for current users. When it is present I hand off to `run_repeated` in its own entry file. It gets the options, cases, concurrency and the repeat, plus a bundle with the fanout, the output sink, `beside`, and the JUnit documents. I pass the sink as null when the chosen format owns standard output. The repeater should only write its own text where that cannot corrupt a format's stream.

JUnit is why I can't just loop over `run_cases_over`. Each pass would open and close a complete document, with its own declaration and `<testsuites>` element, which makes the output invalid. `JunitReport` therefore gets `start_iteration` and `close_iterations`. The first iteration opens the document, each iteration adds a suite whose id is its iteration number, and closing writes the end after the last one. The repeater must reach every JUnit document involved. That means the shown formatter when it is the built-in JUnit report, found with a `dynamic_cast`, and the document inside the XML file report when a test engine asked for one. A small `junit_documents` helper collects both, and either may be missing.

The seed for an unseeded shuffle moves into a shared `time_shuffle_seed`, probably so each iteration can draw a fresh one. How the repeater uses it still needs a look. The JUnit unit test pins down the three-suite document with a failure in the middle iteration. For end-to-end checks I add a `fail_on_run:N` attribute to the fixture, so a case fails only on its N-th run in the process. A test should check that a case failing only on its second run makes the overall result fail, and that the XML holds one suite per iteration. Another should check that an invalid repeat value produces no report output at all.